The phrasebook window's constructor gives each of its widgets an object name, so that the tests and accessibility tools can find them. Today this takes twelve near-identical setObjectName calls in a row, each repeating the widget and its name. The block is long and easy to get wrong when a widget is added or renamed. I want the same names assigned in a shorter form that reads as a single widget-to-name table. The names and the behaviour seen by tests and tools must not change.

Right now the TfrmPhrasebook constructor makes the widgets and then calls setObjectName once per widget with a QStringLiteral, twelve times in a row. That covers tabView through lblStatus. Each name matches its member's identifier, but nothing enforces it, and the block of repeated calls hides that fact. Other parts of this work are also pulling repeated boilerplate into one place. The benchmark's repeated shell-timing loop, for example, is moving into a TimeInShell helper.

I plan a const array of std::pair<QWidget*, const char*> holding each widget and its name, walked with a structured-binding for loop that calls setObjectName(QLatin1String(name)). This needs the utility header. I considered a macro that stringifies the member name, which would guarantee the names match. I chose against it because a macro is harder to read and debug than a plain table.

QLatin1String is fine here because every name is plain ASCII. The switch from QStringLiteral to it only changes when the QString is built, which happens once per widget at construction. All the members convert implicitly to QWidget*, including the check box and the label, so no casts are needed. The widgets must already exist by this point, as they did before. The names have to stay exactly as they are, because the tests look widgets up by them. The existing tests that find each widget by object name should still pass, and a check that every listed name resolves to a widget would pin this down.